Several source files, including this import test file, a CLI test, the KML reader and the XML encoding relay, have drifted from the project's clang-format style. Some lines run past the column limit, some call arguments and brace lists are wrapped by hand, and one ternary continuation is off by a column. Running the formatter over these files would rewrite them, so the tree is not clean against its own style. I want them reformatted to exactly what the formatter produces, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The import tests behave correctly, but their layout does not match the formatter. The KML mixed-placemark test wraps its `lire(2, ecrire(...))` call by hand. Its expected `Rangs` comparison is one line that runs past the limit, which is probably 100 columns judging by where the offending lines sit. The array of `cas` in the size-limit test packs several initializers per line. The same kind of drift shows up in the CLI test, in the point-reading lambda inside `LireKML`, and in the `RelaisUtf8` constructor initializer list, the `encodage` regex and the `make_unique<RelaisUtf8>` call. There is also the UTF-16 ternary in `DonnerFichierXML`, whose `:` line sits one column too far right.

Nothing is functionally wrong. These lines were most likely written or edited without running the formatter afterwards. Fixing them by hand, one style at a time, would just invite the next round of drift. The only target that stays stable is the formatter's own output, so I take whatever it produces for each of these files and change nothing else. I also avoid tuning the format configuration to fit the existing code. Changing the column limit or the bin-packing rules would reformat far more of the project than these few spots.

The one place that needs real care is adjacent string literals. In `TxtWithALetterWhoseCapitalIsLonger` the name is written as `"Stra\xDF" "e,0,3,..."` on purpose. If the two pieces were fused into one literal, `\xDFe` would be read as a single hex escape that swallows the `e` and changes the bytes under test. The formatter moves `"e,0,3,4520000,560000\r\n"` onto its own line. That is fine, because the literals stay separate tokens and the compiler still concatenates them after escape processing. I must not "tidy" them into one string. The same applies to the split `"--><wpt lat='3' "` / `"lon='4'>..."` pieces in the block-reading test, and to the `corps` expression, where the formatter breaks after `remplissage +`. In every case the concatenation order and content stay the same.

The long message strings in `OnlyPlainFilesAreOpened` and `FilesLargerThanTheLimitAreRefusedUnread` only get rewrapped. Their text, including `ERR-001.109 (75)`, `(7)`, the `Mo)` suffix and the trailing `(ligne 10)`, has to stay identical, because the tests compare it exactly. I check each rewrapped `+` chain to make sure no space at a literal boundary is lost.

In the non-test files the same holds. The lambda passed to `pourChaqueTuple` keeps its body and capture. The `RelaisUtf8` member initializers keep their order. The regex pattern stays character for character the same. Only whitespace and line breaks move. I should still look at whether other files in the project have the same drift, and run the formatter over them too rather than leave them half done.

No new test is needed, since nothing observable changes. The checks that matter are that the project still builds and the existing suite passes unchanged. That matters most for the KML point-beside-track case, the Windows-1252 `Stra\xDF` case and the UTF-8 block-boundary loop over `decalage`. A second formatter pass over the touched files should also produce no further changes, which confirms the output is a fixed point.